When an open serial port fails while in use, the explanation is worked out from wherever the COM name leads now, not from the device that was actually opened. If the name has since moved or vanished, the message names the wrong device or none. It should name the device the port opened, so users know what went away.

Today RaiseComError builds an EComPort with only PortName set. Explanation then calls ExplainPortFailure(PortName, ...), which resolves the name through PlaceOf at the moment the error is explained. For a failure in use, typically a USB adapter being unplugged, that lookup happens after the device is gone. The COM-to-path mapping may already point elsewhere or nowhere, so LaterFailure names the wrong place. The cause is that the location is resolved late. So I want OpenDevice to record PortWhere(FPort) in a new FOpenedAt once the open succeeds. RaiseComError copies it into error.OpenedAt only while FConnected is true.

An open failure must still be explained with the live lookup. That is because OpenFailure needs the scan context and the current place, which is why the EComPort side only takes the in-use path when Code != CE_OpenFailed and OpenedAt is non-empty. I would rather keep a resolved string than re-resolve the name later: re-resolving is exactly what goes wrong. The header needs FOpenedAt, and explain.h needs PortWhere and ExplainFailureInUse. Whether FOpenedAt should be cleared on close still needs a look. The FConnected guard probably covers it. A test should unplug-simulate a port after remapping its COM name and check the message names the original path.